The PDF and folder choosers open wherever they are told to, even when that folder does not exist or is a relative path, so users often land in the program's working folder. They should open somewhere sensible: the given folder if it exists, otherwise the folder the user last chose, otherwise their documents folder.

Right now ChoosePdfFile and ChooseFolder pass start_folder straight to QFileDialog, or to the test hook when one is installed. An empty, relative or missing folder therefore lets the dialog fall back to the process's working folder, which means nothing to the user. I want one rule for both choosers. Use start_folder when it is absolute and is an existing directory. Otherwise use the folder last chosen in either chooser, otherwise the documents folder from folders::DocumentsFolder(), and the home path if even that folder is missing. ChooseKeyFile keeps its current behaviour.

The remembered folder is kept in memory only. It updates only when the user actually picks something: for a PDF it is the file's absolute parent path, for a folder it is the folder itself. A cancel leaves it unchanged. The test hooks should receive the resolved start folder, so a test can assert exactly where a chooser opened, including the fallback cases. The header comment needs to describe this rule.